When speech is being recorded to a compressed file (MP3 or Opus) and the disk fills up at the very end, the speech control can finish as though nothing went wrong. The last frames and trailer never reach the disk, yet the user gets a normal finish and takes the truncated file for a complete recording. The failure to complete the file has to be reported, through the failed signal or a SpeechError when the file is let go, so nobody mistakes a broken recording for a whole one.

Right now, once the speech has all been produced, the file writer for compressed formats flushes the encoder's last frames and trailer when the file name is cleared or the recording ends. I expect a write error at that point is probably dropped, or at least never turned into a failure. Errors in the middle of speaking are likely caught, but this late flush happens after the speech is over. The caller sees finished, or nothing at all, and keeps a file that a player may reject or cut short. I still need to look at the encoder shutdown paths for both MP3 and Opus and check the return values of the final write and close.

The fix goes where the file is let go. If finishing the encoder and flushing or closing the file fails, that has to show up as failed, or as a SpeechError thrown from setFileName when it completes the file synchronously. Either one is fine for the caller, so the test accepts both rather than fixing one path. Silently deleting the partial file would hide the problem, so I won't do that.

For the test I record the same Russian text twice. The first run writes a complete file, and I check that it is bigger than 1000 bytes. For the second run I set RLIMIT_FSIZE to that size minus 20 and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Then only the tail of the file can fail. Afterwards I restore the limit and the old signal handler if the speech finishes, fails or throws, and I run the test for both mp3 and opus.